UTF-8 validation is a hot spot when reading index files. `is_valid_utf8` already skips plain ASCII in 32-byte blocks, but once text holds accented letters, umlauts or other multi-byte characters it falls back to checking one sequence at a time. Mixed-language subjects and names are common, so those files validate much more slowly than pure ASCII. Please make validation of such text markedly faster on machines with 16-byte vector support, and a little faster on long ASCII runs. The accepted set must stay exactly the same: every overlong form, surrogate, out-of-range code point, stray continuation byte and sequence cut off at the end must still be rejected. Behaviour on platforms without vectors must not change.

Today `is_valid_utf8` walks the input with an index. When at least 32 bytes remain, it loads four 64-bit words into registers and tests them against the high-bit mask, so an all-ASCII window is skipped in one step and a window holding a non-ASCII byte jumps straight to that byte. From there `scan_sequence` decodes a single sequence and reports whether it is valid. That is fine for pure ASCII. Text that scatters two- or three-byte characters through it keeps landing in the per-sequence path, though, and that path costs a few branches per character.

I want to classify sixteen bytes at once using the vector helpers from `platform/byte_vector.h`, the same ones the byte search and the catalog field scan are moving to. The rules for well-formed UTF-8 can be written as byte-wise masks over the current block plus the one, two and three bytes before each position, which `shifted_in` supplies from the previous block. A byte must be a continuation byte exactly when some earlier byte expects one there: the byte before it is at least C0, or the one two back is at least E0, or the one three back is at least F0. The XOR of those two masks catches both a missing and a stray continuation byte. C0, C1 and F5 through FF are never valid leads. The second byte after E0, ED, F0 and F4 has a narrower range, which rules out overlong forms, surrogates and code points above U+10FFFF. I OR each block's result into a running `faults` vector and test it once after the loop, so the loop itself has no branch on validity. I keep the scalar loop, renamed `valid_utf8_from`, for the tail and for builds where `kNative` is false. Those builds return right away and stay exactly as they are.

The fast path has to survive block boundaries. A block with no high bits cannot contain continuation bytes, so the full classification is skipped for it. A lead byte near the end of the previous block may still be waiting for bytes that never come, though. `unfinished` compares the previous block against a threshold table: F0 at the third-to-last place, E0 at the second-to-last, C0 at the last, and FF everywhere else. FF can only match a byte that `utf8_faults` already flagged when that block was checked. The same check is applied after each 64-byte ASCII run, using the block just before the run. I also check four blocks at once for ASCII, which is a wider step than the 32 bytes the scalar path takes.

The tail, meaning anything under sixteen bytes, goes back to the scalar checker. It cannot simply start at `i`, because a sequence may have begun in the last vector block. So I look back at most three bytes, stop at the first ASCII byte, and restart at a lead byte if I find one. If the lookback only sees continuation bytes, the vector pass has already checked them.

The initial `before` is all zeros, which covers the start of the input and inputs shorter than sixteen bytes, where the loop never runs. I also need to be sure `if constexpr (!kNative)` still compiles the vector branch on scalar builds. That probably depends on `byte_vector.h` providing portable versions of these helpers, and I still need to check that it does.

A test should place each kind of invalid sequence, and a valid multi-byte character, at every offset across several 16- and 64-byte steps, including truncated leads in the last one to three bytes of a block followed by ASCII. It should also compare the result with the scalar checker on many random mixtures. The catalog test that puts "ä" at shifting offsets adds some coverage from the reader's side.